Several lines in the worksheet-to-text conversion code run past the column limit the rest of the project keeps. These are the SheetWriter constructor, the trailing line-break loop in Finish, the shared-string index check in AppendCellValue, and the dimension-reference split in AppendWorksheetText. The same thing happens in the tests, the tokenizer, the decimal reader and the XML parser. Long lines are hard to read in side-by-side review, and they make formatter runs noisy. Bring these files in line with the project's formatting without changing any behaviour.

In this file the code is correct, but a few statements are too long. The SheetWriter constructor puts its whole member-initializer list on one line. Finish holds its whole while loop on one line: it pops trailing '\r' and '\n' characters while the text is still longer than start_. AppendCellValue has a compound check on TryReadDecimal, the sign of index and strings.Count(). AppendWorksheetText has an if-with-initializer that finds the colon in ref.

I will break each one the way the project's formatter wants. The initializer list goes to a continuation line. The body of the loop and of the if goes to its own indented line, with no braces added. The condition breaks after &&. I will not restructure anything, for example by pulling the colon search into a helper or adding braces. The aim is output the formatter will not touch again, and extra edits would make a behaviour-neutral change harder to check. I will check that each wrapped line keeps exactly the same tokens. It matters most in the if-with-initializer, so that the substr assignment stays the body of the if.

The other files get the same treatment. In the tests I will split string literals by adjacent-literal concatenation, which keeps their values the same, and re-wrap the case tables. In the tokenizer, the decimal reader and the parser I will wrap ternaries and one-line for loops. In one parser spot the reverse happens: the short Preserves accessor now fits on one line and collapses to it. No new test is needed. The existing layout and tree suites should pass unchanged, which shows that none of the re-wrapped literals or expected strings shifted.